The tool can now write one point's results as JSON, but only the station queries produce JSON. Today nothing stops a user from passing --json with the national grid (--fonte grade or ambas). Such a run should fail at once with a clear usage message instead of producing output that does not fit. Separately, a -o path ending in .json that is meant as JSON text should no longer be taken for a GeoJSON file.

ConfereOpcoesFonte rejects option combinations that do not fit the chosen source. It already refuses --estacoes, --confianca and --passo where they do not apply. It also refuses a GIS -o path when the source is not the stations, and it decides that by calling SaidaGis(o.Saida) directly. With the new Json flag, a .json path under --json is plain JSON text, not GeoJSON. The options struct now exposes SaidaDeSig(), which is false whenever Json is set. The executor already switches to it, so this check has to use it as well, or the validation and the run would disagree on what a GIS output is.

I add a separate rejection for --json with any source other than F::Estacoes. It comes before the GIS check, so a grid run with --json -o x.json gets the JSON message rather than the GeoJSON one. Tests should cover these cases:
- --fonte grade --json gives the --json usage error.
- --fonte ambas with --json gives the same error.
- --fonte grade -o x.geojson still gives the GIS error.
- --fonte estacoes --json -o x.json is accepted.